The cash desk (Tsfyw), the refund window (Ttf) and the adjustment window (Tsftz) each declare the same eight payer boxes, Edit1 to Edit8, by hand. Only the third key differs between them. The copies can drift apart. I want the shared set declared in one place, so the three windows stay alike.

Today each window builds its payer group from eight chained PayerPanel calls. They are Key for Edit1 to Edit4, with examinee number, ID number, a third key and name, then Box for Edit5 to Edit8, with grade, department, major and class. Each header also declares the eight QLineEdit pointers with comments. The third key is StudentNo in Tsfyw and Ttf and BankCard in Tsftz. Nothing else differs, so the duplication is pure copy. The order matters, because Ttf's OnKeyLeft handler passes Payer.Keys().indexOf(key) + 1 to PayerExit.

I'll put the eight pointers in a small struct that the windows derive from, beside ui::Window. A PayerPanel method takes that struct and the third key and chains the same calls. Each window then passes *this. I could have added a helper that takes eight pointer references. It would still leave the eight member declarations repeated in every header.

In Tsfyw I pass StudentNo and keep the OnKeyLeft lookup as it is. Ttf keeps its extra Edit18 Box after the shared set. I also need to update the usage comment in the PayerPanel header.

A test should check that the Key order is unchanged and that the third box carries the fact each window asks for.